The calibration-file code handles more than the file. Besides reading Velquor.clb and composing its text, it fits both channels, writes the working file and a dated copy, and depends on the calibration module to do so. The torque formula and the condition-box rules also sit in unrelated modules. I want the file code limited to the format, with the shared data and its rules living together in one place, so each piece can be used and tested without pulling in the others.

The header now declares the loader and `CalibrationText`, and also `DatedCopyPath`, `SaveCalibration` and `FitAndSaveCalibration`. `SaveCalibration` writes the working file and then the dated copy atomically with the same bytes. A failed copy leaves the working file in place. `FitAndSaveCalibration` lets new coefficients take effect only when both channels fit. Those last two tie the format module to fitting, which is probably why it includes `calibration/calibration.h`. I am moving them out and having the header include `record/calibration.h`, where the `Calibration` struct now lives. The header comment narrows to "read at start-up and composed as the text a fit writes". Saving and fitting should probably go next to the fit, but I still need to check each caller. The order of the working file and the copy, the copy-failure notice, and the rule that a failed fit keeps the previous calibration must all survive the move.

The `DatedCopyPath`/`SaveCalibration` test and its `kStamp` leave this file's tests and need a new home that still checks the "12051430.clb" name, the identical bytes, and the missing-directory case. `CalibratedTorque` moves from the kinematics code to sit beside `Calibration`. The condition-text rules (`SampTimeText`, `DataNumText`, `EvaluateConditionTexts`) leave the key-rules header, whose comment points to `record/condition.h`. Includes of `measure/record.h` become `record/record.h`.